Everything the program knows about a card format is scattered. The save dialog has a private table, but the extensions, MIME types, default formats and the list of extensions shown in help text are spelled out again in other places: the drag code, the batch options and the command line. Adding or changing a format means hunting for every copy, and the copies can drift apart. The wanted outcome is one shared description of each format that all of these places draw from.

Today the format code keeps a private table in an anonymous namespace. Each entry has the format, the dialog entry string and a QStringList of extensions. It serves only saveFilter and formatFor, and formatFor falls back to a hard-coded CardFormat::Bmp. Elsewhere, the drag code writes "image/png" by hand, BatchOptions defaults to CardFormat::Png, and the command line's output help lists "bmp、png、jpg、gif" in its own strings. I want to move the table into the header as a public FormatEntry. Each entry will hold the main extension, an optional second one (only JPEG's "jpeg"), the dialog entry, the MIME type, and whether the file carries the card's recipe (PNG and GIF do). Fixed-size const char pointers fit better than a QStringList in a table that callers read. Around the table I'll add small lookups: extensionOf, mimeTypeOf, formatNamed and extensionList, plus named defaults for saving and for batch work.

formatNamed must lowercase its input, and it must return nothing rather than guess, so that formatFor can still fall back to the filter index and then to the save default. entryOf falls back to the first entry if no format matches. Tests should pin down that "JPEG" and "jpg" both name Jpeg, that an unknown suffix yields nullopt, and that extensionList keeps the table's order. The drag code and batch defaults should switch to the new helpers, and the command line's help text probably should too.